With --exact, a hand-off's window title has to equal its marker exactly. A page with no title of its own gets named after its address, so its title only ends with the marker and the check wrongly fails. Exact mode should accept titles that end with the marker, and the header comment should describe that.

Right now TitleMatches first requires the marker to appear somewhere in the title via strstr. When wanted->exact is set, it also calls strcmp on the whole title against the marker. That fits a page whose title is only the marker. It does not fit a page with no title of its own, which is named by its address, so the marker sits at the end of a longer string. I'll keep strstr as a cheap first check and change exact mode to a suffix comparison: compare the last strlen(marker) bytes of the title. That keeps "marker at the end" distinct from "marker anywhere", so exact still means something. I need to guard against a title shorter than the marker before doing the pointer arithmetic. The rejectPrefix check afterwards stays as it is.

The header comment needs rewording. It should say the title must end with the marker and that the status text must be empty. That second part is probably enforced by a separate check elsewhere, which still needs a look. Tests should cover these cases: a title equal to the marker matches, an address followed by the marker matches, the marker followed by trailing text fails, and a title shorter than the marker fails without reading out of bounds.